The terrain page still leaves image decoding to the engine's codecs. Heightmaps and textures can therefore be read differently from how the editor's validators read them, and a texture that lives in a resource group never passes through the program's own checks. I want every heightmap and texture the terrain uses to be decoded the way the program decodes images, with the same side limits the validators apply. This should hold both when the page is built and whenever the view later loads the texture to draw it.

Today decodeHeightmap hands the file's bytes to decodeWorldImage, and the extension picks an Ogre codec. useTexture first checks the header size through readTextureSize. It then returns true straight away for any name that is not a file-system path, or that already exists in the world group. Otherwise it decodes the image with Ogre and passes it to TextureManager::loadImage. So the images the terrain actually uses go through Ogre's decoders, not our own decodeImage. Those decoders may accept formats or sizes our decoders refuse, or read them differently. A texture found only by group name is never decoded by us at all.

The shared image code now has decodeWorldImage taking a maxSide and decodeImageBytes for raw bytes. I call the latter with MAX_HEIGHTMAP_SIDE for heightmaps. For textures I drop the isImagePath shortcut, so any name not already in the world group is decoded with MAX_TEXTURE_SIDE, and a failure is still logged. I don't keep that decoded image in the manager with loadImage. Instead I create the texture with a manual loader, TerrainTextureLoader, reached through instance(). That way the manager decodes it again, our way, when the view first draws it. Probably a later reload also goes through the loader rather than through Ogre's own codec lookup, which loadImage would not guarantee. The cost is decoding twice, once to check the texture and once to draw it.

A texture that already exists in the group is still accepted as before. The validators must pass their limits to loadWorldImage, and the test helper should decode terrain1.png with decodeImage so it matches the program. Tests should pin down three things: an oversized texture is refused and logged, a group-named texture now goes through our decoder, and the loader's result matches the checked image.